Finding the run that holds a row in a stored column still divides by the common run size whenever all finished runs hold the same number of rows. This sits on a hot lookup path. Reader chunks come in power-of-two sizes, so lookups should be as cheap as possible for that case. Columns whose runs are even but not a power of two must still give correct results.

Today NoteEndedSegment records a run's row count in m_evenRows as long as every finished run has the same non-zero count. SegmentOf then computes row / m_evenRows, capped at the last run. That division is the cost I want to remove. A shift can replace it only when the common size is a power of two. So I tighten the condition: a run whose count fails std::has_single_bit marks the column uneven, the same way zero already does. Zero also fails that test, so the old zero check folds into it. When the size is accepted, I store std::countr_zero(rows) in a new m_evenShift. I could keep the division as a fallback for even sizes that are not powers of two, but that adds a third path. LookUpSegment already covers those columns correctly.

The header changes with this. SegmentOf shifts instead of dividing, m_evenShift is declared, and the comments now say "power of two". A test should pin down several equal runs of R + 1 rows. That forces the lookup path and still expects the right segment count. Whether that test case means anything depends on R itself being a power of two, so that still needs a check.